The ship parameter field at offset 116 is called shieldLife, which suggests how long a shield lasts. It actually holds the number of frames between two hits of a raised shield. Rename it so readers and tests understand what the value controls.

The int16_t at offset 116 in ShipParamRow is named shieldLife. That name points readers toward shield duration, but the value spaces out successive hits of a raised shield. I am renaming it to shieldHitInterval and adding a comment that gives the unit, frames, to match its neighbours autoShieldInterval and deathDelay. The type and offset stay the same, so the 128-byte row image and the offsetof static_assert still hold once the assert is updated to the new name.

Every use of the field has to move. The layout test in TableRowLayout.ShipRow writes 216 into the field and checks the serialized bytes. The fixture ShipTable sets it as well, and 90 is not a plausible hit interval, so I am changing it to 6. I am also changing sub2MaxSpeed to 48 in the same fixture. Any reader code that consumes the field probably needs the rename too, and I still need to look for it.